When the IMAP server refuses EXPUNGE, a restore to INBOX is held: the copy exists but the original stays. When the server finally lets such a restore finish, nothing tells the caller which messages came back. So their log entries cannot be resolved, and they may be left out of date or duplicated. Fetches of new mail should report those finished restores.

Today `settleRestore` selects the mailbox and ends the journal move in `journal_`. It only looks at whether the copy reached INBOX (`back`), which decides if the restore really happened. The fact that a held restore has now settled never leaves the provider. `fetchNewMessages` and `fetchNewMessagesForRules` already attach `unsettledMoves` to the batch, so the batch is the natural channel for this too. A separate callback or a direct storage write from the provider would pull storage concerns into IMAP code.

I'll collect the settled restores in a `settledRestores_` member and drain it with `std::exchange` in both fetch paths. That way each restore is reported once, at the next fetch. I only record it when `back` is true and `originUID` is nonzero: without a copy in INBOX nothing was restored, and a zero UID can't name a log entry. The id is `MessageID{ProviderKind::imap, to_string(originUID)}`, the id the moved message had, as its log entry names it. `FetchedBatch` needs the new field. The poll code probably needs to consume it, and that still needs a look. Tests should check that after EXPUNGE is allowed, each message has exactly one log entry.